The panel widget cannot show anything by itself. The window has to push the plan list into it, along with an "unsaved" flag, after every edit. It also reads and clears the input field through getters and setters to learn what the user typed. This keeps the window in charge of a lot of panel detail, and the panel's display depends on the window remembering to refresh it. The panel should instead follow the window's plans by itself and report an add request together with the typed text. It should still never change a plan on its own.

Today Panel::show_plans takes a PlanList by reference plus an unsaved flag, and keeps that reference until the next call. The window must call it after each change, so the count and list are only as current as the window's bookkeeping. Adding a plan is a round trip. The panel emits add_requested with no data, the window calls plan_var() to read the field, and then set_plan_var() to clear it. The list view reports toggles and deletes through std::function callbacks that the panel forwards as signals.

I want the panel to hold a const reference to a PlanModel. The model owns the store and emits changed. The panel connects that signal to a private show_count, so the count and its unsaved mark follow every change. The list view also gets the model and exposes real signals, which the panel can connect straight through. Because the reference is const, the panel still cannot alter plans. Toggle, delete and clear stay as requests that the window acts on. show_plans loses its arguments and only does the first display, so the header no longer needs plans/plan.h; a forward declaration of PlanModel is enough. For input, a private submit_entry handles both Return and the 新增 button. It ignores blank text, probably using the project's text rules, clears the field, and emits add_requested with the text. That lets plan_var and set_plan_var go.

The panel's constructor and the list view's constructor both need the model. The window should disconnect the model's signals in its destructor before children are deleted. Tests should pin down that whitespace-only input emits nothing, that a real submission carries the text and leaves the field empty, and that the count updates after a model change without any call from the window.